A user who burns a photo archive wants each file to keep its folder on the disc. Today they cannot. Two cameras' IMG_1.JPG from 2019 and 2020 cannot sit side by side in their own folders. A walked folder cannot be placed under a chosen folder rather than at the top. A symbolic link cannot be kept as a link.

What is wanted is that such items land in their folders when packed. They should survive saving and loading the project unchanged. Putting one into a group should make it follow the group. Without this, archives lose their layout on the medium.

As far as I can tell, the list today places an item on the medium only according to the group it sits in. A name that appears twice, as with the two IMG_1.JPG files, probably has nowhere to go except the same spot. I want an item to carry a target folder of its own. I'm calling these "units": a found file, a kept link, or a walked folder. I'd rather not fake this with hidden groups. A group named "2019" would merge with the user's own groups, and it would also change how grouping behaves.

The project file has to carry the target, so the folder column needs a form that cannot be mistaken for a group path. I'll write a unit's folder with a leading backslash, as in \2019\. For a walked folder, a double backslash separates the unit's target from the group path inside it, so Trip under 2020 reads \2020\\Trip\. A link kept as a link gets a trailing "link" column. An ordinary grouped item keeps the plain form, such as G\. The reader must parse all of this back so that loading reproduces the same tree. That means the same Dump output, the same project lines, and the target still present on the walked group.

There are several edge cases. The same path with the same target added twice must still count as a Duplicate. The same file name under a different target is a different place, so it is Added. The link is added through its own call and stays a link. Grouping a unit should clear its target, because the group now decides where it lands; otherwise it would end up in two places. Elsewhere, the file-system room weighing has to count the folders of units once per medium that holds one of them, and charge a kept link only for its entry record. I'll extend those packing tests alongside this one.

This test should pin the whole path down in one place. It covers the four top-level units and the exact lines they produce, including the link marker and the nested walked folder. It then saves, loads, and compares both the dump and the lines, checks the target on the walked group, and finally groups the first unit and checks that its target is empty and its line reads "G\". I need unistd.h for symlink to make the link on disk.